Creating a vertex or index buffer fails outright today when the element count is zero or the usage value is anything other than static or dynamic. Callers get a null buffer and an error in the log, and code that creates empty buffers or passes other usage numbers breaks. These requests should be accepted. Any usage other than dynamic should give a static buffer. An empty buffer should still hand back a usable record, even though the device cannot back it, and locking it should succeed. Negative counts and sizes past the device limit should still be refused.

Right now `CheckedBufferBytes` does two jobs. It validates the request and it returns the byte size, with 0 meaning "refused". It rejects `count <= 0`, and through `IsUsageValid` it rejects any usage that is not `QV_BUFFER_STATIC` or `QV_BUFFER_DYNAMIC`, logging "D3D11 renderer refused ... with usage %d". It also rejects anything over `kD3D11MaxBufferBytes`. Both `CreateVertexBuffer` and `CreateIndexBuffer` treat a 0 result as failure and return nullptr. So an empty buffer or an odd usage never gets a record.

`NewBufferData` already treats usage as two-valued. CPU write access is set only when usage equals `QV_BUFFER_DYNAMIC`, and everything else falls through to the static description. The usage check in front of it only adds a refusal. Dropping `IsUsageValid` and letting any non-dynamic usage build a static buffer matches what the description code already does. I'll note that in the comment on `NewBufferData`.

Allowing count 0 is the harder part, because 0 can no longer mean failure. I could return a signed 64-bit value with -1 as the sentinel, but every caller would then need to narrow it again. I'll have the function return a bool and write the size through a `uint32_t*` out-parameter. The callers then read cleanly: declare `byteSize`, bail if the check fails. The check narrows to `count < 0` only. The size is still multiplied as `int64_t` and compared against `kD3D11MaxBufferBytes`, so INT_MAX is still refused. A negative count has to stay refused because it would wrap every later copy size.

For a zero-byte buffer I won't call `CreateBuffer` at all. D3D11 will not create a buffer with a ByteWidth of 0, so asking only produces a failure. Skipping the call and leaving `data->buffer` null sends the record down the same path as any buffer the device refused. It is still handed out, and draws with it are probably skipped with the usual log. The record's `count` stays 0.

The front end has to agree. `CheckNewBuffer` loses its usage argument and now refuses `count < 0` rather than `count < 1`. `CreateRecord` and `CallRendererToCreate` skip the copy when the byte size is 0, so there is no zero-size malloc and no map of a missing buffer. `Lock` allocates at least one byte, so locking an empty buffer answers true instead of failing on a null calloc result.

Tests need to cover four things:
- **Odd usage:** a vertex buffer with usage 7 is created and has a CPU copy, like a static buffer. It uploads and draws a yellow quad that shows up at (20,20) in the read-back.
- **Refusals:** count -1 and INT_MAX are still refused, as are unknown element sizes and a negative index count. Count 0 and the usage-2 case come out of the refusal test, so the "D3D11 renderer refused" error count drops from 6 to 4.
- **Empty buffers:** a vertex buffer and an index buffer with count 0 both come back non-null with `count == 0`.
- **Failure report:** the vertex case raises one "failed to create a vertex buffer" popup, like a device refusal.